The castling-letter handling in applyCastlingLetter packs each case onto one line, with the condition, the assignment and the return crammed together. It doesn't match the project's formatting style and is harder to read. It should be laid out in the standard formatter style without changing its behaviour.

Right now applyCastlingLetter switches on the letter. For each of 'K', 'Q', 'k' and 'q' it clears the matching lost flag (wklost, wqlost, bklost, bqlost) only when the rook stands in its corner, checked with b.at, and then returns true. Any other character returns false. The logic is correct. What's wrong is the layout: each case puts its if-statement and its return on the same line as the label, so the unconditional return reads as if it were part of the if. The formatter's output splits these apart, and test files are being reflowed the same way.

I'll put each statement on its own line under its case label and keep every condition, flag and return value exactly as it is. I won't add braces or restructure anything into a table, because that would go beyond formatting. Nothing else in this file needs to change. Existing tests of the castling field should keep passing unchanged, including the one where a letter is accepted even though its rook is absent.